When the desktop uses a dark colour scheme, the titles in each panel's header strip become unreadable. The strip stays white, but its texts pick up the desktop's light text colour, so they are light on white. The header titles should stay dark on their white strip whatever colours the desktop uses. Users with dark themes currently cannot read which panel they are in.

The panel frame builds its header strip as a HeaderFrame child and places the header picture and the title labels (MainText and LabelText for each panel) on it. The strip is always drawn white, but it takes its palette from the application. On a dark desktop, QPalette::WindowText is light, so the labels draw light text on a white background. Changing only the labels would be fragile, because every label placed on the strip would need the same fix. The better fix is to give the strip its own palette in the PanelFrame constructor, with Window set to white and WindowText set to black. The children inherit it, so the titles stay dark without touching each label. I'll note in a comment that the strip is deliberately fixed white with dark text.

The test should copy the application palette, install a dark one (dark window, light text), create the form and load panel 1. It then grabs each title label's area from its parent and checks that some pixel is clearly dark, with gray below 100. That proves the text is drawn dark rather than near-white. The test has to restore the saved palette afterwards so later tests are not affected. I'll also extend the file's header comment to mention this check.